When a map file is opened after another writer has changed it, every sheet's objects frame has to be learnt again by reading the sheet's whole descriptor file. The map that made the change already knows these frames. It should leave them in the file so the next opener, while nothing else has changed the file, can take them without reading descriptors.

Today TMap::Save clears PassportChanged and List.RecordChanged and returns. TMap::CloseData saves when the map is not a TempMap and then flushes the file. Neither one records what the map learnt about its sheets' extents, so that knowledge is lost when the map closes. The passport side is getting KeepSheetExtents(learn). It stamps the reserve of each sheet record whose objects' frame is known in the present span with the frame's overhang beyond the register frame and with the current counter value. It does nothing when this map never raised the counter, or when its span was broken. So I call it from both places. After a successful Save I pass false, which stamps only sheets already known. In CloseData, after Save(0), I pass true, so sheets not yet known are learnt first and the next opener gets a full set. Stamping on every save without learning keeps saves cheap. Learning only at close spreads the cost to the one moment it pays off.

A stamp copied from another map's record would carry that map's counter, so AppendList should zero the reserve. Tests should check three things. A reopen after close uses the stamp, with FilesLearnt unchanged. A later change by any writer makes the stamp stale. A TempMap writes no stamp.